Label and control designs spell out position and size as four loose twip numbers (left, top, width, height). That makes the tables hard to read and easy to get wrong. Each rectangle should be written as one grouped value, across the picture windows and the control-building code, with no change in layout.

Right now each LabelDesign entry in Form2 takes its left, top, width and height as four separate integers, set between the text and the font size. The same holds in Form3. Form1::buildControls reads row.left, row.top, row.width and row.height one by one and passes them to twipsToPixels. In Form2, three more values follow the four geometry values (the point size and two flags), so the row is hard to read. It would also be easy to swap a height with a font size without the compiler noticing. I want the four values grouped into one place rectangle, written in braces in each initializer, so that twipsToPixels can take that rectangle as a whole.

This means changing the LabelDesign struct and whatever row type Form1 iterates over. twipsToPixels needs to accept the grouped value, and any other caller of its four-argument form still needs checking. Every numeric value stays the same, so the windows should look identical. A test should pin down the pixel geometry of the labels in Form2 and Form3 and the controls in Form1, and confirm it matches the current output.